Several image writers (PNM, BMP, YUV, IYU) each repeat their own loop that converts pixel rows into fixed-size chunks claimed from the output sink. The repeated code is easy to get subtly wrong and hard to maintain. Every writer should share one conversion path while producing exactly the same output bytes.

In WritePnm, the per-row path is taken when the image is 16-bit or when the source stride differs from the packed line length. For each row it claims up to ImgDest::kChunk bytes at a time. Deep rows go through CopySwapBytes16 on n/2 samples, and the others through memcpy. The BMP and YUV/IYU writers repeat the same claim-and-convert loop with their own element sizes. Each copy must round the chunk to a whole number of elements, and each decides for itself what to do when Claim returns null.

I'll move this into an ImgDest::WriteConverted that takes the source, the element count, the input and output bytes per element, and a converter. Deep PNM rows then pass lineBytes/2 elements of 2 bytes in and 2 out. Shallow rows use plain Write. Once the loop is gone, the inner break on a null Claim no longer exists. I add !dest.Failed() to the row loop condition instead, the way the BMP loop already does. A test should confirm that PNM output for 8- and 16-bit images, both with padded and packed strides, is byte-identical to before. It should include rows longer than kChunk and a failing sink that makes the writer return IMG_ERR_FILE_WRITE.